Two tests cover the same situation: a window opened beside an owner in the bottom right corner of a crowded screen. One checks that, when a clear spot exists only by sliding along the screen's edge, the new window avoids every other window. The other checks that, when no spot is clear of all of them, it still avoids the editor the user works in. They sit far apart in the file and repeat the same setup, so they can drift apart. I want them as one table-driven test with named cases, so a new crowded layout can be added without copying the setup again.

Today two separate tests do nearly the same work. Both take the primary screen's available area, open an owner of 300 by 200 in the bottom right corner, open some other windows at fixed frames, size a new window to 250 by 140, call placeBeside, and check that the result stays on screen and off the owner. They differ only in which other windows exist, whether one of them goes to keepUncovered, and which of them the result must avoid. The slid-to-an-end test has an editor and a window above the owner, and the result must avoid both. The no-place-clear test has an editor registered with keepUncovered, a window above the owner and a window above the editor, and the result only has to avoid the editor. The second of these also sits well away from its sibling, near the start of a different part of the file.

The file already builds parameterized suites with a name-generating lambda on info.param.name, so I follow that pattern. Each case gets a name and a list of other windows. Each entry holds a label for the failure message, a frame, a flag saying whether it goes to keepUncovered, and a flag saying whether the result must stay clear of it. The owner's frame and the placed window's size stay fixed in the test body, since both cases share them. A test-per-case helper function was another option, but the table reads more directly and reporting by case name comes for free.

Frames depend on the screen's geometry, which is only known at run time, so a frame cannot be a constant. I store it as a plain function pointer that takes the available area and the owner's frame. Captureless lambdas convert to that, and the case stays a simple aggregate. This means a frame can no longer refer to any window's frame but the owner's. The window above the editor used the editor's top, so I write that out as a.bottom() - 299 - a.top(). The editor's left edge is already given from the owner's, so it carries over unchanged.

Order matters. The old test called keepUncovered on the editor before showing it, and the loop keeps that order: register first if the flag is set, then open and wait for exposure. QWidget cannot be copied or moved, so I hold the others in a vector of unique_ptr, declared after owner and window so they are destroyed first. If an ASSERT fails partway through the loop, the test returns early, and the widgets opened so far are still cleaned up. I also add a PrintTo for the case type so gtest prints the name and not raw bytes.

The checks keep their old meaning. The on-screen and off-the-owner expectations hold for every case. For each other window marked to be kept clear, the test recomputes its frame and expects no intersection, and the message includes the window's label and the placed position. In the crowded case the two tool windows are marked false, so covering one of them is allowed. That matches the old test, which never asserted about them.

The test should pin down both behaviours. When a slid position clear of all windows exists, it must be used. When none exists, the window the user works in must still stay uncovered. I remove the old standalone test from its earlier spot so the same scenario is not run twice.